The code base mixes two spellings for the same idea. The colour type and its helpers are spelled "Colour" (ColourRed, MakeColour and so on), while fields and user-facing names already say "color" (color1, cubeColor, ColorButton, GradientColor). We want one consistent American spelling, "Color", across the type, its channel helpers and the code that uses them. That makes names predictable and easier to search for.

In this OBJ/MTL writer, AppendColour writes the red, green and blue channels separated by spaces, using ColourRed, ColourGreen and ColourBlue. It is called from two places. WriteObj calls it per vertex when a face is flagged coloured, indexing f.colours[v]. WriteMtl calls it for each material's Kd line using mesh.functions[m].color1. Because the type alias and helpers are being renamed to Color, ColorRed and the rest, this file stops compiling unless I follow along. I rename the local helper to AppendColor as well, so it matches.

The face record's coloured flag and colours array also become colored and colors. That means the mesh structure that declares them must be renamed in the same step, along with every other reader of those members, and that still needs a search. The output bytes should not change. Channel order, the single spaces between values and the Ka/Ks/d/illum text stay identical. A test should compare OBJ and MTL output for a colored mesh against known text to confirm nothing shifted. The "Colours are 0x00BBGGRR" comment in the header keeps its spelling for now.